When a track is ripped to MP3, the rip reports only whether the file was written, stopped or failed. It says nothing about the audio that was actually read off the disc, so nothing can check the rip against known-good checksums of the disc. I want each written track to come with checksums of its raw CD audio: AccurateRip-style sums and CRC32s, including a CRC that leaves out silent samples. The ends of the disc's first and last audio tracks must be handled the way those checks expect. This applies to single-track rips and to whole-disc rips alike.

Right now TrackRipper chains TCDIn straight into TCDDeemphasis, then the loudness meter, then the MP3 sink. Rip returns a RipResult that holds only an outcome and an error string. Nowhere does anything see the samples exactly as the drive delivered them. Once the de-emphasis stage has run, the audio may already be changed, so any checksum has to be taken before that stage.

I'll put a pass-through stage, TTrackChecksums, between the CD source and the de-emphasis stage. It forwards every block unchanged and updates the sums as the blocks go by. I prefer this to a second read of the disc, which would double the rip time. I also prefer it to hooking the sums into TCDIn or TTrackFeed, because that would mean doing the work twice, once for the single-track path and once for DiscRip. The disc path builds its own chain per job, so it needs the same stage between Feed and Filter. Its job struct also gets a Checksums member, declared in chain order so that teardown order still holds.

One catch is that TCDDeemphasis currently uses dynamic_cast on its direct input to find TCDIn or TTrackFeed and read the pre-emphasis flag. With a stage in between, that cast would quietly fail and emphasis would no longer be detected. So the de-emphasis stage has to walk through TAudioConverter stages back to the real source. RipResult gains a Checksums field. Every aggregate initializer that builds a result then needs a third element. The result only carries the stage's sums when the outcome is Written or Stopped. Failed and NotStarted results leave the sums empty. Rip also takes First and Last flags, defaulting to false, which it passes to the stage before the run. I still need to check the callers to make sure they pass the disc's real first and last audio tracks.

For edge cases, the AccurateRip sums skip the first five sectors of samples less one sample on the first track and the last five on the last track. A track shorter than that window must not underflow. The zero-free CRC has to drop silent samples even when they are split across block boundaries. Tests should pin these down. They should check known sums for a small synthetic stream with First and Last each on and off. They should check that the CRCs match when one stream is fed in blocks of different sizes. And they should check that emphasis is still detected through the new stage.